Records taken from the element pool after a clear() go back into slots that earlier records used. A plain element, a token or a parameter built in such a slot must start with nothing set: no name, content, parent, next, last or file pointer, and no token, token content or value. It must also carry its own btype. Nothing checks this today, so leftover pointers from the slot's previous record could go unnoticed and later be read, dumped or saved as if they belonged to the new record.

The pool hands out CListElement, CToken and CParameter records, and clear() makes their slots available again. Today the tests only check that each kind can be built. Nothing checks what a record holds when it lands in a slot that a different kind used before. That case is the risky one, because the kinds have different fields. A CParameter built where a CToken lived, for example, could pick up the token's pointers if construction does not reset every member. I should confirm that each constructor really clears every field, rather than assume it.

The test needs to be adversarial. I will make one record of each kind and set everything I can: content, token, token content and a viewed value. Then I add all three to a CLList so the list sets parent, next and last, and call forget_elements so the list lets go without touching the records. After pool.clear() I build the kinds in a rotated order, so every slot gets a different kind than before. I will ASSERT_EQ the addresses first. If the pool stops reusing slots in this order, the test should fail loudly rather than pass without testing reuse.

After that, every common getter must return nullptr, including get_file_pointer. Each btype must match its own kind. The kind-specific getters (get_token, get_token_content, get_value) must be null too. The records are made with no name, so code that prints names has to cope with null. The dump and save paths in other files now route names through shown_text for that. I end the test with a clear() so the pool is left empty.